In the order dialog, the quantity, limit price, stop loss, take profit and point-difference fields can hold text the field cannot accept. An order is still built from whatever numbers the spin controls report. Each refresh can also overwrite what the trader typed, such as the remembered points. Orders should go out only with exactly what the trader sees. Otherwise the dialog should say which field refuses its text and why.

Today ReadInputs is a const method that returns OrderInputs straight from the controls' GetValue. It cannot fail, so OnOK, OnModifyOrder and OnClosePosition send whatever number the control holds, even when the visible text is something else. FillSymbolList reloads the symbol's config on every refresh, which writes over the points the trader typed. The value-setting helper replaces any unfocused field's text, including text the field refused. I will change ReadInputs to take the inputs by reference and return false when a field refuses its text. It shows the reason through ShowError and requests a refresh. It reads only the fields the order kind lets the trader change: the quantity if enabled, the limit price when opening a limit order, stops when the kind edits them and they are enabled, and points when they are used and shown.

Each caller has to bail out on false. I will keep an m_pointDiffSymbol member so the config loads only when the symbol changes. I will add OnStopLossText and OnTakeProfitText handlers, probably so typing in those fields updates the dialog's values. Tests should check that a malformed stop loss blocks modify with a message. A hidden or disabled field's bad text should not block the order. A refresh should leave typed points in place.